The member management window reads the whole member list at once: on a search with an empty box, after a recharge, and after reporting a card lost or found. In a large shop this is slow and holds every member in memory. The introducer picker has the same problem. Long member lists should come a page at a time as the operator scrolls, as other long lists already do. After a recharge or a card-loss action, the member the operator just worked on should still be under the cursor, even when that member sits far down the list.

Today `showRows` takes a `std::function<SqlRows()>` and stores it in `m_query`, so `reload` can run it again after a delete. It hands the query to `m_grid->reload`, which clears the grid before it reads. That keeps the list from being held twice, but it still reads all of it. A search calls `SearchMembers`, which returns the full result. Recharge and card loss both call `SearchMembers(db, QString())`, which is every member in the shop. Add and modify show only the one saved member through `LoadMember`, and that part is fine.

The grid reads lists in pages through `reloadPages` and a `std::function<PagedRows()>`. The member query now has a paged form, `MemberPages`, built from the same list description as `SearchMembers`, with the same order. I will change `showRows` and `m_query` to take `PagedRows` and call `reloadPages`, so the reload after a delete also stays paged. I could have fed the grid `setRows(first, more, totals)` directly, but that would lose the drop-first behaviour that `reload` gives and that `reloadPages` keeps. It would also leave the remembered query reading all the rows.

`LoadMember` still returns plain rows, because a single member needs no paging. I will wrap its result in a `PagedRows` with empty more and totals, and put that in a small `showMember`, so add and modify each use one call instead of repeating the lambda.

The real catch is the cursor. `replaceRows` captures the current row's key field before it reads and restores it afterwards. With the whole list loaded, the recharged member was always somewhere in the result, so that restore could find it. With pages, it can only find the member if they fall in the first page. A member who joined late, or who is deep in the list, would be lost, and the cursor would jump to the top. So `showEveryMember` takes the card number and, after loading, asks the grid to `selectWhere` on `hykh`. That call presumably has to read further pages until it finds the card; I still need to look at how it behaves when the member is not found, for example after a change that drops them from the list. The lambda for that query only needs `db`, because the card number is used for the selection, not for the query.

The introducer picker uses `SearchMembers` the same way and opens with the whole list. It should switch to `MemberPages` through `reloadPages` too. Its comment about loading the whole list at once changes to match.

A test should check four things. First, a search with a blank box shows only a first page, and more rows arrive on scroll. Second, after a recharge on a member beyond the first page, the cursor sits on that member's `hykh`. The same should hold after reporting a card lost or found. Third, add and modify each show just the one saved member. Fourth, a delete followed by reload runs the paged query again rather than the full one, and the list order on a server stays by `id`, or by the searched column and then `id`.